The "Show Field Map" and "Plot Table" windows squeeze the whole picture into whatever size the window gets, so on a small or crowded screen the text becomes unreadable. Nothing can be zoomed or scrolled. A second picture window can open on top of the first, and when neither side of the main window has room the picture just lands at the screen's right edge. Picture windows should open at a readable size, scroll when they are larger than the screen, and let the user zoom and pan both the picture and the field map's area. Both front ends should behave alike.

Today the header offers one placement helper, PictureBeside. It puts a window of a given size to the right of the main window, 8 pixels apart, or to the left. Failing that, when a leastWidth is given, it narrows the window into the wider room. Otherwise it pins the window to the screen's right edge. The size itself comes from each window. Each view then fits the scene into its client area by one uniform scale and centres it. The Qt SceneView computes Scale and Offset from its widget size, and the Win32 PaintScene does the same from a target RECT. So a big scene in a small window shrinks until its labels cannot be read, and there is no way to zoom or pan.

The window's opening size should follow from the scene, not be guessed by each front end. I want to take the scene at scale 1, enlarged by ReadableScale where its smallest text needs it, and add the chrome the window measures: frame, control bars, margins, its least width and a scroll bar's thickness. A scene taller than the screen is capped at the screen's height and gets a scroll bar's width more. Placement also gets richer. It should prefer a side of the main window that no already-open picture occupies. Failing that, it can move the main window to the screen's other edge when that frees room for at least two thirds of the picture's width and the chrome's least width. The result therefore has to return the main window's rectangle too. PictureArrangement carries both rectangles, and PictureChrome carries the measurements.

The input handling is where the two front ends would drift apart if each wrote its own. Key, wheel and drag semantics, the hint text, and the on-map test all belong in this shared layer. I'll express them over an abstract key enum, a small effect enum (None, Repaint, Redraw, Close) and a PictureState holding the map choice, the table choice and the view's zoom. Each window maps its own key codes and acts on the returned effect. Redraw only means the field map must be redrawn at its new map zoom from the same map. The input functions need the scene, the field map and the current ViewLayout. I'll bundle them in ShownPicture by reference to avoid copying scenes.

These structs hold Rect, Scene, FieldMap and ViewLayout by value or reference, and use PictureZoom. The forward declarations of Rect and the rest no longer suffice, so the header has to include the main window header and the viewport header. I should check that this adds no include cycle. The views themselves must change as well. The Qt SceneView becomes a scroll area driven by LayOutView, and the Win32 PaintScene takes an explicit scale and origin instead of fitting into a RECT.

The field map's zoom lives in its choice. That means PickFromList must reset it when another plane is picked, because a zoomed region of one plane means nothing on another. I'll update the comment to say that another plane goes back to the whole map. Level and scale picks keep the zoom.

Edge cases to cover in tests start with ArrangePicture. A window that fits right goes right. With right taken by an open picture, it goes left when left fits. When neither side fits, the main window moves, but only if the freed room meets the two-thirds-and-least-width bound. On a tiny screen it falls back to its own size at the edge with more room, over the main window. The top must stay clamped onto the screen, and the width must never exceed the screen. For input, tests should pin down that Esc closes, that 0 and Home reset, and that the wheel over the map's cells zooms the map while elsewhere it scrolls. Ctrl should zoom the picture. A drag should pan the map only when the press was on the map, and scroll otherwise. A plane change should clear the zoom.